The nesting listing and the indent check should treat a header file exactly as they treat a C source file. When the same text is loaded from a `.h` file, the result should match what a `.c` file gives. That means the same listing, with each line written from its first non-blank character and the same depth marks, and the same indent verdict and line number. Today header files do not reliably get this treatment. That matters because headers hold `switch`, `case` and brace structure too, and users expect one consistent report across a project.

Both features read a line's text through `first_text`. It currently returns `skip_line_blanks(source_lines[index])`. The nesting listing writes that text after the depth column, and the indent check looks at it to recognise braces, `switch` and `case`. Neither feature has any notion of file kind. So when a header's output differs, the cause is probably `skip_line_blanks` itself: it likely depends on the state of the loaded file. For a header it may skip nothing, or skip in a different way. Then a tab-indented `case 1:` or closing brace would not be found where the code expects it, and the listing would keep the leading tab.

I don't want to change `skip_line_blanks` itself. Other callers probably rely on its file-dependent behaviour, and I still need to check which ones. `first_text` only means "the line from its first non-blank character", so the narrow fix is to make it do exactly that. It will walk past spaces and tabs directly, whatever kind of file was loaded, and a comment will note that header files are included. `begins_with` and everything built on `first_text` then behave the same for both kinds. Edge cases to keep in mind: a line of only blanks yields an empty string, a line with no leading blanks is returned unchanged, and only spaces and tabs count as blanks, not other whitespace.

The tests need the file name to be controllable. The `listing` helper will take a name that defaults to `"nest.c"`, write the source under that name, and pass it to `write_nesting_list`. The test helper `load_text` also has to accept a file name, so the indent cases can be loaded as `src.c` and as `src.h`. That helper lives in the shared test support and needs its own change.

The tests should pin down that the `switch` listing is byte-for-byte identical for `nest.c` and `nest.h`, with line numbers, depths and box characters all the same. Every existing indent case, including the surplus closing braces one, should give the same result and the same reported line under both names. The loops will label failures with the file name, through the streamed name and a `SCOPED_TRACE` that joins the case description with the name, so a header-only regression is obvious.